Bracketed lists that the author wrote in rows of several entries keep those rows. Name lists after a type do not: they are always refilled, so a hand-arranged declaration of many names loses its line breaks. Name lists should keep their written rows too, wherever each row fits.

Right now `Writer::bracketed` works out the row structure inline. For each entry node it records whether the entry starts a line as written, using the local `written_start` helper. It then makes a grid only when the first entry does not start a line, when at least one later entry does, and when not every later entry does. `hanging_names` has none of this and just fills. I want the same reading for names, so I'm moving the row test into the reader as `rows(elements, text)`. It returns the per-entry flags, or an empty vector when the list doesn't read as rows. The empty-or-first-starts case returns early, so nothing indexes an empty list.

`written_start` has to become `written::entry_start` so the reader can reach it. The row-building loop becomes `written_rows`, shared by both callers, and `filled` is split so `fill_items` hands back the raw items. Each caller still checks that `starts.size() * 2 == items.size() + 1`, which is the entries-and-commas shape. Tests should cover a name list of five or more items written across lines in mixed rows, which keeps its rows when each fits. They should also cover one-per-line and all-on-one-line lists, which fall back to filling.